The per-pixel check in the rendering tests decides whether to expect a Julia or a Mandelbrot point by asking the renderer which fractal it holds. A check like that is circular: if the renderer draws the wrong set, the check quietly agrees with it. The expected set should come from the view the test asked for. These tests also read the listener's events through a filtering helper on the recording listener. Each test should show plainly what it filters, or read the raw events, so the recording listener can stay a plain event log.

Right now `ExpectEveryPixelsOwnPoint` takes only the harness. It sets `julia` from `r.GetFractalType() == FractalType::Julia` and then works out each pixel's escape count independently. The trouble is that the expected fractal comes from the object under test. If a view asks for a Julia set and the renderer stays on Mandelbrot, both sides agree and the reference-picture test passes. The view the test builds already carries `view.julia`, so the fix is to pass that in as a second parameter and drop the query. I am not checking the type after the fact, because the whole point is that the expectation comes from the input.

The other dependency is `h.listener.Milestones()`. It is used twice. The first is the centre-rounding test, which wants every event except the plain "Progress" ones. I can do that in place with a `std::copy_if` into a local vector, keeping the same expected sequence: "ZoomChange 80", "Redraw", "BeforeRender", the three ProgressPass entries, then "AfterRender". The second is the reference-picture test, which only gathers events that start with "ProgressPass ". Dropping "Progress" first changes nothing there, so it can read `h.listener.events` directly. With both callers gone, the helper on the listener is probably unneeded, but whether anything else calls it still needs a look.

Other tests lean on renderer-side fractal selection in a similar way. In particular, the escape-count test that drives `SetFractal` with a raw `std::int16_t` and reads back `IteratePoint` ties that suite to the renderer. I am removing it along with the renderer include, so the escape-count tests cover only the maths. The surrounding test files get similar small cleanups: the navigator moves become capturing lambdas, and the Explorer test inlines its single click.

What the tests should pin down stays the same, only more honestly. Every pixel of a render that ends in a per-pixel pass matches the point of the set the view requested, and Progress stays positive. The announced pass list still equals `passes`. In the centre-rounding test, ProgressPass comes before its pass's first Progress, and the milestone order is unchanged.